A cell stored in UTF-8 whose text begins with U+FEFF loses that character when the member is read back. So a sheet containing such a cell changes every time it is saved and reopened. Cell text, including a leading byte-order mark, should come back exactly as it was written.

CellsMember::read splits the member bytes into cells at each separator and row end. Each cell's slice is decoded with QString::fromUtf8 when the member is UTF-8. That call drops a leading EF BB BF, and here it runs on every cell slice, not just once on the whole member. A cell whose text starts with U+FEFF is written as those three bytes and then silently stripped on read. The member's own mark at the very front is already handled separately, through utf8Mark, before the cells are parsed.

I want a decoding helper next to isValidUtf8 that keeps every character. It should use a QStringDecoder with ConvertInitialBom, and read should call it in place of fromUtf8. The code-page path stays as it is. Other places that decode stored UTF-8 text, such as syntax storage, probably have the same loss, so a "starts with a byte-order mark" case belongs in that round-trip test as well. For cells, the test should put a mark before the member and then two cells. One cell is only a mark and the other is a mark followed by "x". Both must keep their U+FEFF.